The dominant-tree search spends too long working out completions that are then thrown away. When a node's i-graph completion is computed before the v-graph one is known, there is no cut-off at all, so the whole greedy completion is built even when the node obviously cannot reach the threshold. Even with a cut-off, the early give-up uses a loose bound on what the remaining edges can add, so it fires late. I want completions abandoned as early as the sorted edge lists allow, without changing any completion value that is actually returned as known.

Today `complete` copies the forest labels into a scratch union-find and walks the edges after `edge` from `fromEdge_`: the forced edges first, then the rest by falling weight. At each edge it checks whether `sum + (missing - joined) * weight[e]` is below `floor`. If so, and the edge is not forced, it marks the completion unknown and returns. That bound assumes every remaining edge could weigh as much as the current one. In `promising`, the i-side completion gets `kMinusInfinity` as its floor whenever the v side is not yet known, so that first call can never give up early.

Both weaknesses can be fixed from the sorted lists. Past the forced edges, the next `more` entries of the list are the heaviest the remaining picks could possibly be, so their total is a valid and tighter ceiling than `more` times the current weight. To get that in constant time I will keep prefix sums next to each list in a new `fromSum_`, filled in `split` alongside `fromEdge_`. Each list starts with a 0, which gives it one more entry than the list itself. So the sums for list `e` begin at `start[e] + (e - 2)`, and I offset a pointer by `edge - 2` so that `run[k + n] - run[k]` is the weight of the `n` entries from `k`. The header comment must say this, because the offset is easy to get wrong.

The other choice was to solve the v side first. But the order i then v is set by `promising`, and a full completion is exactly the cost I want to avoid. A cheap ceiling on the v completion is enough to give the i completion a real floor. `runCeiling` is the same run sum taken from the start of the open list. It returns +inf when the first open entry is forced, because a forced edge's weight is not ordered, so no bound holds. It returns -inf when fewer open edges remain than are still needed. Then `wanted - ceiling` becomes the i floor.

Edge cases need care. The run sum is only meaningful when `k + more <= last`. So `complete` first checks whether the list has fewer than `missing` entries. If it does, it returns -inf without marking the completion unknown, which is a true result at any floor. Inside the loop it breaks once too few entries remain, before reading the run. I also run the floor test once before the scratch setup, so hopeless completions skip the label copy entirely. The last list (`e = edges + 1`) is empty but still gets its leading 0, and the indexing has to hold for it. When v cannot complete, the i floor becomes +inf and i gets given up as unknown. That is probably fine, because the node is dead either way, but I still need to check how `promising` treats an unknown i afterwards.

Nothing else should need changing beyond the header: a declaration for `runCeiling` with its contract, and the `fromSum_` member. The `split` call site in the constructor has to size `fromSum_` the way it already sizes the other per-frequency vectors.

Tests should pin down four things. Every completion reported as known has the same value as before. `runCeiling` never falls below the actual greedy completion, and it returns +inf and -inf in the forced and too-short cases. The prefix-sum offsets give correct run weights for the first, middle and last lists. The search result, meaning the dominant tree found, does not change, while the visited count should fall.